Results differ by the last bit from one platform to another, because the code depends on the C library's cos and hypot, whose last-bit rounding varies. The sampling and length computations should give bit-identical output on every platform and C library, so that results can be reproduced and compared exactly.

In SampledOffset::Refine, the check for whether two samples are close compares the dot product of their normals against std::cos(kGapTurn), with kGapTurn at 0.1. That value comes from the C library's cos, and libraries disagree in the last bit. A one-ulp difference in the threshold can flip the comparison when the dot product lands right on it. That changes whether Refine recurses, and so it changes the sample set and the deviation that follows from it. The same problem shows up elsewhere wherever lengths go through std::hypot: TangentField::Speed, the leg bound in DeviationSearch, and CollinearLength. I am swapping those for a small helper, sqrt of x*x + y*y. IEEE 754 rounds each of those operations exactly, and the inputs come from 32-bit points, so overflow is not a concern.

For the cosine, I could write my own cos, but a constant literal is simpler. I replace kGapTurn with kCosGapTurn, holding cos(0.1) written out with enough digits to fix the double, and keep a comment that says which angle it stands for. The comparison stays at >= against that constant. Nothing else in this file should still be calling cos or hypot; that needs a grep. A test should pin down the sample count or the exact bits of the deviation for a fixed curve, so that a platform drift would show up.